Some test sources run past the project's line-length limit, and the power-law orbital fixture in the anomalous scattering tests is hard to read. Its comment says points 1 to 5 sit "at fixed energies (zero below the edge)". In fact they scale with the edge energy, and only the last one falls below the edge. The loop also names its variable `energy` and halves it, which hides the actual multiples of the edge. I want the comment and loop to say plainly what is tabulated, with the tabulated points unchanged, and the over-long lines wrapped so the tests meet the formatting rules.

`PowerLawOrbital` builds its first five points by looping over 40, 20, 10, 5 and 1.5 and placing each at `energy * edgeKev / 2`. The loop variable is a scale factor, not an energy, and the halving means a reader must do arithmetic to see where the points land: at 20, 10, 5, 2.5 and 0.75 times the edge. The comment makes things worse. It calls these "fixed energies" and suggests that zeros below the edge are general. In fact only the 0.75 point is below the edge and has a zero cross section. The other four lie above it on the (B/E')^3 curve.

I'll loop over the multiples directly and name the variable `multiple`. Halving a double is exact, so 40·E/2 and 20·E give the same value, and likewise for the other pairs. The fixture's points should therefore be identical and every tolerance stays as it is. I'm not changing the set of points, because the quadrature tests depend on the spread: a wide descending range, one point below the edge, the five node-placed points for the orbital's kind, and the optional eleventh point just above the edge for kind 0. The comment will now say "descending over a wide range (the last below the edge, zero)" and keep its claim that ln(sigma) is linear in ln(E), so the interpolation is exact.

The rest is line wrapping to meet the column limit. In `QuadratureReproducesTheKramersKronigIntegral`, the `EXPECT_NEAR` on `FDoublePrime` breaks before its tolerance argument. In the structure factor tests I do the same for the `ExpectComplexNear` calls and the prepared `ComputeStructureFactor` call, and in the cell geometry test for the `ComputeCellGeometry` call. The 2PI over d-spacing warning is built in the form-factor code and asserted in a test. In both places I'll split it into adjacent string literals at the embedded newline. Concatenation keeps the text byte for byte, so the existing assertion on the exact message still holds. Other long lines in the project probably need the same treatment, which is worth a look.

No new test is needed. The existing suites are the check: each should pass unchanged, since the fixture data, the tolerances and the warning text all stay the same.